Replacing a file atomically writes to a fixed temporary name beside the target. If a file by that name already exists, for instance one left by another program, it gets overwritten or confused with our own. Very long file names may also be impossible to replace. The temporary file should get a name that is free at the moment of creation and never takes over an existing file. Tests must be able to reproduce taken names and half-finished copies.

Today ReplaceFileAtomically builds its temporary path as the link target plus tempSuffix and opens it with createFile, which takes over whatever is already there. I am moving it to exclusive creation: a new virtual createNewFile that refuses a name already held. The base version checks fileSize and falls back to createFile. The temporary names get random lower-case letters and digits and are retried a limited number of times. The retries stop early when the name turns out to be free, because then the folder itself refuses new files. The fake file system in the tests has to follow this. Its createNewFile override should honour failCreate, which now covers both calls, and count createNewFileCalls. While occupyNewFileNames is above zero, it should first put a file holding kOccupiedBytes at the requested name, the way another program could have, record the path in occupiedNames, and then refuse the call.

Tests should pin down three things. A taken name leads to another attempt, and the replace still succeeds. The occupying file keeps exactly kOccupiedBytes and is never renamed over the target or deleted. Running out of attempts fails cleanly. I am also adding failedCopyLeavesBytes so a failing copy can leave a partial target, as a full disk would. That lets tests check how callers probably clean up such leftovers, compared with the case where the copy fails before the target exists, which stays the default at -1.